Several bindings still accept only C-contiguous float64 panels: `winsorize`, `quantile_group_codes`, `factor_period_returns`, `pooled_group_stats` and probably others nearby. A frame's values from pandas are often column-major or strided, and `.noconvert()` turns these away. The caller then has to copy in Python first. These functions should take a 2-D float64 panel in any memory layout, as the other panel bindings already do. Results must not change, and any copy a layout needs should happen in native code with the GIL released.

The header already has `In2Any`, `DateInput` and `per_date`. `per_date` reads an input as it is when it is row-major, uses a column variant for column-major input when one exists, and otherwise works on a row-major copy made with the GIL released. It also allocates an output of the input's shape. That fits `winsorize` and `quantile_group_codes`. For these I pass `nullptr` as the column variant, because their kernels only read rows. The codes must also come out row-major, since the period kernels read them by rows.

`pooled_group_stats` and `factor_period_returns` write outputs of a different shape: per-group vectors, and a k x rows array. So `per_date` cannot allocate for them. I want a small `on_rows(x, f)` helper. It releases the GIL, builds a `DateInput` of x laid out row-major, copied first unless it already is, and calls f on the view. The caller allocates its outputs beforehand, with the GIL held. Writing the release-and-copy step at each call site would repeat it. In the period returns, `cum` needs the same treatment inside the callback, and the centres and spreads are shared across all periods. Other arrays, such as codes, flags and the periods vector, stay C-contiguous `In2`/`In1`. That matters for `pooled_group_stats`, which indexes codes as a flat row-major span alongside x.

While I am in the header, the comment describing `DateInput` sits above `is_column_major`, so I will move it. I will also update the file's opening comment to describe the layout dispatch.

Tests should feed C-ordered, Fortran-ordered and sliced, non-contiguous inputs, and check that the outputs are identical. They should also check that `quantile_group_codes` returns row-major codes for a column-major factor. The edge case to cover is a panel with one row or one column, which `is_column_major` does not treat as column-major.